The athlete editor test fixture depends on a process-wide data module pointer and a global settings dialog. The main window now takes its data module explicitly and keeps its settings window among its own windows. The fixture must build and tear down its pieces accordingly, so the tests compile and stay isolated.

Right now the fixture calls qvtest::OpenDataModule(folder), which fills the global DataModule. It then builds TMainWindow with no arguments and assigns the global ::SettingsDialog. Teardown clears that global and calls CloseDataModule(folder). The global DataModule is going away: TDataModule no longer registers itself in its constructor. The helper now returns the module, and CloseDataModule takes it by reference so it can null it. TMainWindow takes the module as its first constructor argument and holds it as a const member.

So the fixture gets its own TDataModule* member, defaulting to null. SetUp hands it to the window and to TAthleteEditor. The settings dialog goes into form->Windows.setup instead of a global. Because the form parents the dialog, deleting the form probably frees it, so teardown no longer resets a global for it. The order in teardown matters: the form has to be deleted before CloseDataModule, because the window still points at the module until then.